A cookie whose Set-Cookie header carries no path attribute is stored with an empty path, so the manager never sends it back. Such a cookie should belong to the folder of the URL that set it, and it should be returned for requests under that folder.

Today AddCookie and AddCookie2 take only the header text and the answering host. TakeCookie parses the text and fills in CookieDomain from the host when the header gives no domain. It does nothing for a missing path, though, so CookiePath stays empty and GenerateCookieList never matches it. The manager cannot fix this by itself because it never learns which URL answered. So I am giving AddCookie, AddCookie2 and the private TakeCookie a request_path argument and using it the same way host is used for the domain. The default is "/", so existing callers still compile. The HTTP client, which probably calls these from ProcessCookies, should pass the folder of the request URL, and that still needs a look.

An empty request_path would bring back the same empty-path problem, so I fall back to "/". The path is set before IsValidCookie, so validation sees the final value. In the test, a cookie set with no path attribute, host "a.b.c" and request path "/pics/" should go to /pics/1.gif and not to /x, and the cookies already stored for that host should still be sent to both.